Stepping quickly through a playlist (pressing Next repeatedly, or picking another song just after a stop) can crash the player. The GStreamer playbin aborts in one of its own assertions when it is sent back to READY while it is still setting up the previous song. Moving between songs should never crash, however fast it happens, and rapid steps should simply end on the last song asked for. Separately, a good song that comes right after a broken one sometimes fails before it has read anything. It should play and not be reported as unplayable.

Today `load()` calls `halt()` at once, which sets the pipeline to READY, then sets the new uri and asks for PAUSED. If the song before is still prerolling, playbin is adding and removing pads on its streaming thread at that moment. Taking it to READY then can trip its internal assertion and abort the program. `stop()` makes this worse. When the pipeline has already taken the next song inside, `stop()` calls `load(m_uri)`. Otherwise it seeks to 0 right away. Because a stop is usually followed immediately by another song (Next, a pick), the pipeline is disturbed twice in quick succession while it is setting up.

I want the pipeline to be changed only when it is quiet. I'll split `load()` into two parts. The bookkeeping the rest of the class reads stays in `load()`: `m_uri`, `m_bAtStart`, and clearing the pending seek and the pending rewind or reload. The actual pipeline work moves into a new `moveTo()`. After asking for PAUSED, `moveTo()` marks the pipeline as settling. A `load()` that arrives while the pipeline is settling only records that a load is deferred, and starts a 2000 ms single-shot timer as a backstop in case neither ASYNC_DONE nor ERROR ever arrives. Because `m_uri` is overwritten each time, a burst of loads collapses into the last one. `finishSettling()` runs on ASYNC_DONE, on ERROR while settling, or on the timer. It clears the settling state and, if a load was deferred, calls `moveTo(m_uri)` followed by `applyTarget()`. In that case it returns true so the bus handler drops the message, which belongs to the superseded song. While a load is deferred, `applyTarget()` must not push the pipeline to PLAYING, and `position()` must report 0. A simpler option would be to serialise with a blocking `gst_element_get_state`, but that would stall the GUI thread on slow sources, so I prefer the deferral.

I'll also make `stop()` lazy. If the pipeline has switched to the next song inside, `stop()` halts and sets a reload-pending flag. Otherwise it pauses and sets a rewind-pending flag when the song has moved from its start. `play()` honours these flags through `rewindIfStopped()`, which reloads, seeks, or stores a pending seek of 0 if the song has not prerolled. `setPosition()` reloads if needed and drops a pending rewind, because an explicit seek replaces it. `position()` reports 0 while a rewind or reload is pending, so the UI shows the start after a stop. `m_bEndPending` and `m_bAtStart` are now reset in both branches of `stop()`.

`setMedia()` with an empty or failed uri currently calls `halt()` directly. That is the same READY-during-setup hazard, so it should go through `load(QByteArray())` to respect the deferral. `moveTo()` returns before setting the uri for an empty uri and does not mark the pipeline as settling. `releasePipeline()` and `halt()` must clear the settling state, and `releasePipeline()` must also clear the deferral and stop the timer, so nothing fires against a destroyed pipeline.

For the second symptom, a good song failing right after a broken one: `handleError()` will retry once when the song never prerolled. It does this by halting, calling `load(m_uri)` and `applyTarget()`. A flag reset in `setMedia()` guards the retry, so a truly broken song fails a second time and is then reported unplayable as it is today. The retry goes through `load()`, so it also respects the settling logic.

Tests should cover these cases. Many rapid `setMedia()` calls do not crash and end on the last uri, playing if play was requested. Stop followed immediately by a new song issues no seek on the old one. Stop then play restarts from 0, and `position()` reads 0 in between. Stop after a gapless switch reloads the stopped song on the next play. A broken file still emits `unplayable` exactly once. A good file after a broken one plays. If no bus answer arrives, the deferred song still loads after the timeout.